Control characters in a file or folder name are escaped, so they cannot split a step's line. U+2028 and U+2029 are not escaped, and in a window's text they break a line just as a newline does. A name holding one can still split or forge lines in the report. They should show escaped too.

escapedText walks the text and passes through every character whose category is not QChar::Other_Control; control characters become C escapes. U+2028 (line separator) and U+2029 (paragraph separator) are separators, not Other_Control, so they are passed through as they are. Qt's text widgets break a line at either one, and the step messages probably reach such widgets through escapedForLine. There the separator splits a line that the escaping was meant to keep whole. I check for these two characters before the control test and write each one as \u followed by four zero-padded hex digits, giving \u2028 and \u2029. I considered escaping every separator category, but the space separators are harmless, so I keep the check to these two.

A command-line test should pass a missing source whose name holds U+2028. It should then expect the error line to show "gone\u2028new.wav" on one line, not broken in two.